Each fuzz-corpus test (project text, MIDI import, SoundLab state, groove) carries its own copy of the same code: list the seed folder under the fixtures directory, sort the paths, read every file. When one copy changes or gets a fix, the others drift apart. Seed loading should behave the same for every fuzz target, in one place, and new fuzz tests should get it without copying it again.

Today this project-text test has its own corpusFolder() that joins QUILLVANE_FIXTURES_DIR with "fuzz" and "project-text". Its seedCorpus() walks that folder with directory_iterator, sorts the paths so the seed order is deterministic, and reads each one with tests::readTestFile. The MIDI import, SoundLab and groove tests repeat that loop almost word for word. Only the subfolder name differs, and they inline the path instead of using a helper. I'll move this into a shared support header, FuzzCorpus.h, next to TestFiles.h. It will have tests::readFuzzCorpus(name), which returns the sorted seed contents, and tests::fuzzCorpusFolder(name), which returns the folder. Each seedCorpus() then becomes a one-line call. A plain helper inside each test file would only rename the duplication, so it goes in the shared header.

This file also reads named seeds one by one ("header-and-end", "whole-document" and the rest) to assert that they read cleanly. So the folder lookup has to be public, and I'll remove the local corpusFolder(). The sorting must stay inside the shared reader, because the mutation runs draw from the seed list with a seeded mt19937 and rely on a stable order. The existing corpus tests are enough to pin the behaviour: every seed still reads or is refused, and the valid section seeds still read. The support sources probably need adding to the test build as well; I still need to check that.